The schema view, the printed schema and the SVG export each read the project's general record and section files from disk on their own. This can happen even when the caller has just read the same files. The drawing should be built from data the caller already holds, so one refresh reads the project once and every view shows the same state.

Today SchemaVy::Ladda takes a Projekt and passes it to LasNatschema. That function reads the general record, the normal section file and, when flow-adapted is chosen, the adapted file. It also checks whether the error file exists. GranskaSida::Fyll has already read the general record and sections before it calls Ladda, so the same files are read twice. If a file changes in between, the list and the drawing can disagree. I want to build the drawing from a Projektbild snapshot: a ByggNatschema overload takes the snapshot and uses bild.allman, bild.sektioner, bild.Nat(true) and bild.fel. Ladda then only forwards the snapshot. The alternative is to keep a Projekt-taking reader and cache it. That would hide the duplication rather than make the caller own the single read.

Every caller of LasNatschema has to move over: SkrivSchema, MattHelschema and Ladda, and through them SkrivSchemaSvg and Fyll. RitaHelschema still needs the Projekt, and it can get it from bild.projekt. The header comment on Ladda says it throws what reading the files throws. Ladda no longer reads files itself, so that wording probably needs another look. A test should check two things. The drawing built from a snapshot should equal the one built from the section files, and the error note should be inserted first exactly when bild.fel is set.